The language file editor's cell editor uses its own validator, separate from the one every other text box uses. So it only beeps when text is refused, and a paste that is too long gives no message naming the field. Translation cells should behave like every other limited text box, with the same refusal feedback and the same width rules.

Today the header declares a LanguageTextValidator with its own maxBytes (0 meaning no limit). It accepts only Windows-1252 text with no line break or control character, and LanguageTextDelegate puts it on the line edit it creates. That duplicates what TypedTextLimit does for other boxes, and it misses the newer behaviour: refusing through the text-input guard and naming the field in a too-long message. TypedTextLimit now refuses characters a stored line cannot keep, which covers the language file's rule. So I'll drop the local validator and have the delegate take a TextLimit. Its editor should then be held by TypedTextLimit, probably through Apply. TextLimit lives in text_limit.h and carries a Field name, so the header includes that instead of QValidator and cstddef. Although TextLimit, like the old code, takes a Capacity of 0 as "no limit", I'll add kLanguageTextWidth = 1024 as a generous width for translations.

Callers constructing the delegate with a byte count need updating. The old validator test goes away. The delegate test should insert each case into a fresh editor and check what the box shows. Accented Latin text and € must be accepted. Newline, carriage return, tab and CJK text must be refused. At width 5, "ñañañ" fits and "ñañaña" is refused whole.